The web client's redirect handling needs tightening. Today every redirect is followed automatically, and all configured headers, including the service key, go to whatever host the redirect names. A redirected POST can also end with an answer that looks like success even though the web system never got the data. Redirects should stay limited in number and never leave https. The configured headers should reach only the configured server and port, and a POST that is redirected should fail with a clear message. A header setting containing a line break should be refused. When the read time-out expires, the error should say so and name the setting.

Right now the constructor builds one header list from the configured pairs plus "Expect:" and sets it once with CURLOPT_HTTPHEADER. It also turns on CURLOPT_FOLLOWLOCATION, so Perform makes a single curl_easy_perform and libcurl chases any redirect with the same header list. That list carries the serviceKey header that TWebResource adds, and it goes to any host the Location names. As far as I know, libcurl drops only its own authorization and cookie data when the host changes, not custom headers. For a POST, a 301, 302 or 303 probably turns into a GET elsewhere, and a 200 from there reaches ApplySendRule as if the rows had been accepted.

So I switch FOLLOWLOCATION off and do the following myself. Perform becomes a loop around a new PerformOnce. PerformOnce sets the URL and picks the header list per hop, then reports CURLINFO_REDIRECT_URL back. That value is already absolute, so a relative Location needs no handling on my side. I keep a second slist, ForeignHeaders, holding only Accept and "Expect:". Once any hop leaves the configured host and port, the flag stays false even if a later hop comes back, so one detour is enough to stop the key for the rest of the chain. IsConfiguredServer compares the host case-insensitively with FServer and the port with FPort, using 443 or 80 as the default depending on the scheme.

The rules are as follows. A redirect status with an empty Location is returned unchanged as a normal answer. Any redirect of a POST throws EVaduWebException naming the status, because repeating the body somewhere else is never what the caller wants. After cMaxRedirects follows, a further redirect throws. A target scheme other than http or https is refused, and so is anything but https when FScheme is https. The error text shows the target without user info, path, query or fragment.

Header values get checked at construction. A name or value with a byte below 32 or DEL is refused with EVaduWebException pointing at VaduWeb.properties, because such a value could end its line and start another header.

For the time-out, CURLE_OPERATION_TIMEDOUT covers both connect and the low-speed abort. I tell them apart with CURLINFO_CONNECT_TIME_T: if it is above zero the connection was made, so the stall was the read time-out. I raise EVaduWebException with FReadTimeoutSeconds and the name Web.ReadTimeout, which means keeping the setting in a member. The cause string (error buffer, else curl_easy_strerror) is now computed once and reused for the ordinary transport failure.

Other pieces move along with this. The header file needs PerformOnce, IsConfiguredServer, FReadTimeoutSeconds and the QUrl include, and its comment should describe the new redirect and time-out behaviour. The default ReadTimeoutSeconds drops from twelve hours, and TWebResource should take the value from config rather than a hardcoded one. Tests should check several things. A GET redirected to another port reaches it with Accept but no serviceKey. A POST answered with a redirect raises the message with the status, and nothing is sent to the target. A sixth redirect fails. A redirect from https to http is refused without a second request. A header value with a newline fails at construction. A server that accepts the connection and then stays silent produces the read time-out message rather than libcurl's generic text.